When waiting for the machine to stop, the stream decides how long to sleep, and whether the module still moves, from a status answer that is already a slice old. It then sleeps on a buffer level the module has long left. Those decisions should use a fresh status.

Each pass of the loop in PositionStream::InternalWaitStop checks the link and the break, then calls DoPollIo(true). As I read it, that takes in the answer to the previous request and sends the next one. So m_bufLevel and m_moduleStatus, and with them the "stands" test on kStatusMoving and any sleep based on the level, come from an answer asked for one pass earlier. I could shorten the slice, but the answer would still lag by a pass. Instead I ask first with m_link->RequestStatus(), wait a fixed kAnswerWaitUs of 1000 µs, then read with DoPollIo(false) so no new request stays pending. LinkMustBeUp still runs before the request. If an answer is late, the loop probably just sees the older values and catches up on the next pass.

Separately, RealMachine::AfterLinkFailure now clears the stream's link only when the fault ends up LOST, in one place. I need to check that the LOST paths match the old ones. A test should use a fake link whose status flips to standing, and check two things: InternalWaitStop returns on the next pass, and it sends exactly one request per pass.